The keyboard shortcuts decide whether they may act by reading the enabled state of the on-screen widgets: the keypad buttons and the step button. The rest of the panel now takes that decision from the panel model's current mode. The keyboard should follow the same mode rules, so that a key press does what a click would do in every mode, whether or not the widgets have been refreshed yet.

Right now `keyPress` for Up/Down checks `m_panel.keyPad[index]->isEnabled()` before holding the key. `tap` makes the same check before calling `mouseDown` and `click`. PageUp/PageDown checks `m_panel.stepButton->isEnabled()`. Elsewhere the panel is moving to a model: `PowerUnit` calls `m.handle(ModeEvent::PowerOn)` instead of enabling the button lists, and `ScanUnit` calls `handle(ModeEvent::ScanPressed)`. `FrontPanel` connects `modeChanged` to `applyMode`, so widget enablement becomes a product of the mode. Reading the widgets back makes the keyboard depend on that view being updated first. It is better to ask the mode directly through `isEnabled(m_panel.model().mode(), control)`.

For the keypad keys I'll add a small `usable(index)` helper that maps the key index through `keyPadControl(index)`. Then `tap` and the arrow path share one rule. The step keys use `Control::StepButton` directly. I'm assuming `keyPadControl` covers every index passed here, including `kUp` and `kDown`. That still needs a look. A test should drive the model into modes such as power-off and scan, press arrow, digit and PageUp keys, and check that nothing reaches the keypad exactly where the mode disables that control. It should also check that the keys work once the panel is powered on.